The assembler's game-folder output writes each file through its own temporary file and a rename. It reads scripts with an unbounded stream read. If the target path is a symbolic link or a FIFO, the rename quietly replaces it. Reading a huge or special file has no limit. The assembler should write and read the way the rest of the engine already does. A failed write must leave the old file intact, and a link or FIFO at the target must be refused, not replaced. Script reads must be capped at the size the engine can index with 32-bit counts, and a failure must report why.

Right now writeAtomically builds a name from the target plus ".tmp" and a random number, and writes the bytes with an ofstream. It then calls fs::rename over the target and removes the temp file on failure. rename replaces whatever sits at the target, whether a symlink or a FIFO, and the write error message names the temp file, not the target. readWhole opens an ifstream and slurps everything through istreambuf_iterator. That read has no size bound, it would block or misbehave on a FIFO, and "cannot open" says nothing about the cause.

The platform layer already has readRegularFile, which takes a byte cap and a ReadFailure with a kind and a reason. It also has an atomic write helper backed by AtomicFile, which the save group and the audio recorder now use. I'll route both functions through those helpers, platform::writeFileAtomic and platform::readRegularFile, instead of patching the hand-rolled versions here. Keeping one implementation means the rules about links, FIFOs and temp cleanup live in one place. This file can then drop its fstream and random includes and include platform/file_system.h. I should check that writeFileAtomic exists with the signature I'm calling (path, bytes, string pointer for the reason) and that it refuses non-regular targets.

The cap is 0x7FFFFFF0, since the engine indexes scripts with 32-bit counts. It matches the bound the save code used for state files. I leave links allowed on the read side here, as the default. Error text becomes "cannot write 'target': why" and "cannot read 'file': reason". Tests should cover these cases:
- a write over an existing file keeps the old content when the write fails;
- a symlink or FIFO at the target is refused and left untouched;
- a missing input reports its reason;
- an input past the cap is rejected without being loaded.